Looking up the device behind an archived dataset is a separate free helper that reaches into the archive's SQLite internals. Callers such as the report command and the datalog loader should ask the archive itself for that device, so they stop depending on its storage details.

Right now RunReport takes the device of the first chosen id through the free function ArchivedDevice(archive, id), which lives in its own header and probably queries the archive's database directly. MeasurementArchive is being split so the SQLite work sits behind a store interface. That interface already declares a DeviceOf(id) answer, and a closed store returns an empty DeviceInfo. A helper outside the archive would keep a back door into Db(), which the tests now reach only through a test-only accessor. So the archive should answer DeviceOf itself, and each caller drops the ArchivedDevice include.

The empty-ids guard stays as it is, and the call still happens before archive.Close(), so it reads an open store. The datalog LoadIds caller and the migration test change the same way. The tests should pin that DeviceOf returns the calibration date and firmware of migrated and newly kept readouts, with an empty date for version-one rows.